Remote listings can only be read as LIST output today. When a server answers with MLSD, whose lines are machine-readable facts followed by a name, the rows come out wrong. The listing rows should understand MLSD text too, so that such servers show proper folder contents.

Right now CListingRows::AddLine hands every complete line to ParseListingLine along with m_clock. That parser only knows LIST formats, so MLSD lines like "type=file;size=80;modify=...; last" don't turn into proper entries. The rows don't know which command produced the text, so they need to be told. I'll pass a ListingFormat into the constructor, store it in m_format, and in AddLine pick ParseMlsdLine or ParseListingLine from it. I prefer this to guessing the format from each line's shape, because the caller already knows which command it sent. The ".." row and the line cutting stay the same. A line that is cut still keeps its start for the log.

CListingFill builds the rows, so it has to accept and forward the format. I'll default the format to ListingFormat::List on both constructors so existing callers don't change. The MLSD entries for "." (cdir) and ".." (pdir) should probably yield no row, because the rows already start with their own "..". A test should feed MLSD in seven-byte pieces with mixed CRLF and LF endings. It should check that the rows match the LIST case, including the symlink "lib -> /usr/lib". The fill test should also cover both formats.